The letter bubble's collision sound logic lives inline in its collide handler. That logic checks whether the race is over, checks that the audio device exists, converts the position to a 3D vector, plays the "imp_bubble" cue and updates its 3D attributes. Other track objects probably need the same "play a positional cue unless the race has ended" behaviour. Each keeping its own copy invites drift. The bubble should keep its current audible behaviour, but without owning audio and race-state details itself.

Right now LetterBubble::onCollide returns early unless mState is Whole, then calls burst(). After that it uses a file-local helper, raceIsOver, which walks mScene->getRace() and tolerates a null scene or race. If the race is over or no AudioDevice exists, it bails. Otherwise it builds a Math3D::vec3 from the raw fx32 position via Fixed::fromRaw, calls Play3DSoundCue("imp_bubble"), and sets the cue's 3D attributes with a zero velocity. This pulls AudioDevice.h and Race.h into a file whose real concern is bubble state.

I want one shared entry point, ObjectCue::playAt(scene, cue name, fx position), in its own TrackObject header. It has to reproduce exactly the guards and ordering I have here. That means a null scene, a null race and a missing device all mean silence, the play happens before the attribute update, and the velocity stays zero. I could instead keep raceIsOver local and only factor out the audio call. But the race-over check is part of the same policy, so it belongs in the shared helper too. Once the helper owns all of this, both includes and the anonymous-namespace helper go away here. toFx stays in place.

Burst must still happen regardless of audio state. Only the sound is gated. A test should cover three things. Colliding a Whole bubble bursts it and requests "imp_bubble" at the bubble's position. A finished race or an absent device yields a burst with no sound. A non-Whole bubble does neither. I'll also probably need to check other track objects for similar inline code to migrate.